When a link path is given for the pseudo-terminal, opening and closing it deletes whatever sits at that path, even a regular file the user keeps there. Only a stale symlink from an earlier run should be replaced. Any other file must stay untouched, and the start should fail instead.

Right now PtyPair::open calls QFile::remove(linkPath) without any check before it creates the symlink to the slave name. PtyPair::close does the same for m_link. So a mistyped or reused path would silently destroy an ordinary file. The fix is to look at the path with QFileInfo and remove it only when isSymLink() is true, in both places. I use isSymLink rather than exists because a stale link whose target is gone, such as one left by a crashed run, counts as not existing but still has to be replaced. When a real file is left in place, ::symlink fails because the path exists. open then calls close and returns false, so the start fails without touching the file. That close is also safe now, because it checks again before removing. The check and the removal are two separate steps, which I accept for this use.

Tests should cover three cases. A dangling link pointing at a nonexistent path is replaced, and its target becomes the new slave path. Stopping the PTY removes the link. A regular file at the path makes start return false and keeps its contents byte for byte.